Parsing control sequences is a noticeable cost when a terminal receives colour-heavy output, such as compiler logs or `ls --color`, where almost every few characters there is an SGR sequence like `ESC[1;31m`. The fast path that parses CSI parameters handles one byte at a time and branches on every digit, so it stalls on nearly every short number. I want CSI parameter parsing to be faster, with exactly the same results: the same values, the same sub-parameter flags, the same saturation of large numbers, the same fallback for oversized or incomplete sequences, and the same dispatch.

Today `try_csi` is an in-buffer fast path. After an optional private prefix byte in 0x3c–0x3f, it walks the bytes one by one. A digit folds into the current value with saturation at `Params::kMaxValue`, and it creates the first value lazily if there is none yet. A `;` or `:` appends a zeroed value, marked as a sub-parameter after `:`, and returns 0 once `kMax` values exist. A final byte in 0x40–0x7e dispatches. Any other byte, or running off the end of the buffer, returns 0 so the state machine takes over.

The cost sits in the digit loop. Parameters are nearly always one to three digits, so the loop exit is effectively random and mispredicts on almost every value. The lazy "is there a first value yet" check runs on every digit and separator, and every step writes into the `params_` member. That is work repeated per byte for something that is really per value.

I want to restructure this around values rather than bytes. A helper, `read_number`, returns the digits at a position as a number together with the index after them. The caller then makes one decision on the byte that ends the number: separator, final, or bail out. I keep the count and the pending sub flag in locals and write `params_` only when a value is complete.

Inside the helper, on little-endian targets with at least eight bytes left, I load eight bytes with `memcpy`, XOR them with `0x30`, and find the first non-digit with an add-and-mask trick followed by `__builtin_ctzll`. A carry can corrupt bytes after the first non-digit, but only the first one matters. The digit count then comes out with no loop. I shift the digits to the top and combine them pairwise, then in fours, then all eight, with multiplies. If all eight bytes are digits, or fewer than eight bytes remain, or the target is big-endian, a plain saturating loop handles it. I prefer this to a lookup table or to unrolling the byte loop because it removes the data-dependent exit entirely for the common lengths.

The edge cases must match the old behaviour exactly. `CSI m` must yield zero values, while `CSI 1;m` and `CSI ;m` must end with an empty trailing value read as 0. I only append the final value if digits were read or something came before it. The limit of `kMax` values must hold: at a separator I bail out when storing this value would reach `kMax` and yet another value would follow, which is the same boundary the old check enforced. A sequence cut off at the buffer end must still return 0. The eight-byte load must never read past `n`, which the `n - j >= 8` guard ensures. The wide path yields at most seven digits without clamping, so I need to confirm `kMaxValue` is at least that large. Numbers of eight or more digits go through the saturating loop. Other parts of this performance work, the SGR table and inline printing, sit in other files and don't depend on this one.

Tests should compare this fast path against the byte-by-byte state machine on many inputs, including random ones. They need to cover:
- single and multi-digit values, especially across the eight-byte window boundary
- sequences ending exactly at the buffer end
- numbers long enough to saturate
- exactly `kMax` and `kMax + 1` values
- empty and trailing parameters, and `:` sub-parameter flags
- private prefixes, and invalid bytes in place of the final byte